The tests for the text analysis pin the key-word counts, "-ed", "n't", text length and word-length average, but not the punctuation clean-up and space normalisation that every later figure depends on. They also do not pin the quote, modal and affect counts that the same analysis button writes. The order of the clean-up steps matters: abbreviations, apostrophe-less spellings, curly apostrophes and line ends each interact with the others. A reordering or a small slip could shift every count without any test noticing. I want tests that pin the exact normalised text and those three counts.

Today the key-word tests exercise cmdPrincipes through the form. They check the trimmed text, lblTextLength, lblWordLenAv and lblContractions. Inside the same case loop they also assert that lstKeyFunctionWords and lstKeyFunctionWordFrequency hold 48 entries ending in "-ed" and "n't". Nothing checks lblNumOfQuotes, lblObligation or lblAffectTotal. Nothing looks at the normalisation on its own. A regression there would only show up indirectly, and possibly not at all.

The normalisation lives behind the two steps removePunctuation and padWithSingleSpaces. I'll test them through a small helper that runs both in order and returns the text. That pins the string itself rather than counts derived from it. The tricky behaviour is about order, so the cases should expose it.

"Mrs.«X" becomes " mrs X " because « turns into a space after the "mrs. " step has already looked, and then "mrs. " is seen. "’Stop" keeps an apostrophe as " 'Stop ", because the curly apostrophe is straightened only after the "'st" step. Meanwhile "'Stop!" collapses to " op ", and "x ’Stop" gives " x Stop ".

Apostrophe-less spellings are rewritten only when they are lowercase and followed by a space. "Dont go" and "I dont." stay as they are. "x dont dont dont x" alternates to " x don't dont don't x ". That shows matches do not overlap on the shared space.

Line ends need care too. Only "\r\n" pairs become spaces, so "a\r\nb\rc\nd" keeps the lone "\r" and "\n". "a\r.\nb" joins once the full stop is gone, but "a\r'\nb" is left alone. Tabs survive. Straight double quotes vanish while curly ones stay. The empty string and pure punctuation both come out as two spaces.

For the form-level test I'll widen the case struct with the expected quotes, modal and affect strings. I'll add cases that isolate each count, plus a comment saying quotes are counted before the clean-up and modal and affect words anywhere inside words. "\"a\" \"b\" “c”" gives 4 quotes while its curly quotes survive in the trimmed text. "needs", "shouldn't", "oughtn't" and "Willing, SHALL, must" exercise the modal count, including case and words inside longer words. "feelings", "heartbreaking" and "Sorely felt" exercise affect. "shal.l" yields a modal count of 1 and trimmed text "shall ". That pins that the modal count is taken after the full stops are removed, which is an ordering fact worth guarding.

The 48-entry list assertions don't depend on the text. Running them once per case just repeats the same check. I'll move them after the loop into one fresh ProgramContext with a single cmdPrincipes press, so the per-case loop stays about per-text figures. The header comment of the file should also say that it now covers the clean-up and the counts taken along the way. The expected values must be exact strings; "4.5", "5.3333" and "1.6667" show the averages are written rounded, so those stay literal too.